Status files, settings files and included settings files are read through a helper that refuses FIFOs and directories so nothing waits on them. A file that is regular but whose read blocks, such as /proc/kmsg or a link to it, still gets through, and the reader can then hang in read() until the kernel logs something. In the daemon that means a bad ping-state file stops supervision and SIGTERM handling. Such a file should read as empty at once, and settings reading should fail at once with the usual error. Writing to such a link should still replace the link with a regular file.

Today open_regular refuses anything that is not a regular file: it returns -1 with EINVAL for a FIFO, a link to a FIFO or a directory. readfile and writefile build on it, so none of them ever sits in open() waiting for a FIFO's other end. A regular file is opened in blocking mode, and the status-file test pins that by expecting O_NONBLOCK to be clear on the read-only descriptor. The trouble is that being regular in st_mode says nothing about whether a read returns. /proc/kmsg is regular, and a read on it waits for the next kernel message. A symlink to it at a status path, a settings path or the ping-state path passes the check and then blocks the reader.

I could add more checks: look at the filesystem type, reject everything under /proc, or guard reads with poll and a timeout. Those are lists of known offenders or added latency. Opening for reading with O_NONBLOCK is the general answer. A read that would wait returns EAGAIN instead. On ordinary regular files the flag has no effect, so existing reads behave as before. The readers then have to treat EAGAIN as "nothing there": readfile returns the empty text, getStatus reports an empty value, and settings_read fails and logs "unable to open" the same way it does for a FIFO, rather than treating the file as empty settings. I still need to check each reader's loop to make sure EAGAIN does not become a retry or a partial result.

Writes keep blocking mode. Board files have always been written that way, and I don't want to change the semantics of write paths for a problem that only affects reads. So the flag goes only on read-only opens, and I add an assertion that a regular file opened O_WRONLY through open_regular has O_NONBLOCK clear. FD_CLOEXEC stays on in both cases. A write aimed at a link to /proc/kmsg already replaces the link with a regular file, as it does for a link to a FIFO. The test records that with write 0 and regularAfter true. I don't try writefile on /proc/kmsg itself.

The environment matters for the tests. Opening /proc/kmsg probably needs privileges, and a read only blocks when no messages are pending. A test helper, kmsgDrained, probably checks that both hold and otherwise fills in a reason. If it fails, the kmsg rows are skipped, the other rows still run, and the test ends with GTEST_SKIP naming the reason so the gap is visible. A second helper, callPastKmsg, runs the call and reports whether it waited, as callPastFifo does for FIFOs. Both probably belong in the shared fifo_wait header.

The status-file table gains rows for /proc/kmsg itself and for a link to it. Both must read as empty without waiting, and open_regular must return a descriptor with O_NONBLOCK set. For those rows the FIFO-mode check after the write is skipped. The settings test becomes a Kind-based table with the link to /proc/kmsg as the top file and as an included file. The status-interface test loops over FIFO and kmsg link: setStatus succeeds only for the link, and a regular file stands at the path afterwards.

At the daemon level, I factor the ping-state scenario into pingStateThatCannotBeRead, which takes a callback that puts the bad file in place. The FIFO case and a new link-to-/proc/kmsg case then share it. It checks that the link stays up and keeps being supervised with no "ping check failed", that a deactivate request through the notify FIFO is served, and that stop() returns 0.